Robots ride noticeably slower than the lines they learned from. A ride recorded through sparse checkpoints weaves, and a robot following that weave exactly loses time. Robots also plan corner speeds that need all the lean the aids allow, which leaves no steering room to correct. The robot interface has tangles of its own. It pulls in the bike simulation header, it flips its steering to mimic a new player's reversed setup, and its skill numbering lives apart from the config's "skill" choice. Robots should lap closer to their recorded times and hand the bike controls in the bike's own terms.

Today robot_controls works out a steer value, then asks robot_control_options() for the stock setup and negates the steer because that setup has reverse_steering set. The caller then passes the same options to apply_control_vector, and that reverses it back. The round trip is pointless. It also ties the robot to whatever the stock setup happens to be, and it forces the robot header to include bike/bike_sim.h just to get CONTROL_COUNT and ControlOptions. I want the robot to emit steer in the bike's own terms, where +1 turns right, and every caller to apply it with ControlOptions{false, false}. That means robot_control_options goes away and the practice step builds the options itself.

To keep the header free of the bike sim, I'll declare ROBOT_CONTROLS = 9 there and document that its entries are the bike's ControlIndex. A constant copied by hand can drift, so the robot source includes bike_sim.h and has a static_assert that it equals CONTROL_COUNT. The signatures of robot_controls, fly and hold_for_start take float[ROBOT_CONTROLS]. The practice ride still declares its array with CONTROL_COUNT, and the assert keeps the two the same size. The skill enum goes the same way. It becomes plain int constants numbered as core/config.h numbers its "skill" choice, with SKILL_COUNT = 3. The old names are renamed to ROBOT_NOVICE and the rest, so the out-of-range fallback in robot_style and size_line_store and the tests all need updating.

Now the pace itself. SMOOTHING_PASSES is 4. A bootstrap ride through sparse checkpoints weaves, and with path points 8 ticks apart, 4 passes leave most of that weave in place. The replay times I mean to write into the comment show more passes helping. 100 passes rounds the tighter corners off too far, so I'll settle on 40. The alternative would be to fix the weave at recording time, but smoothing is already the knob for this and the replays measure it directly.

The second cause is planned_speed. When pace is at or below 1 it just scales the recorded speed. Above 1 it spreads the push by curvature. In neither case does it ask whether the bike can actually hold the turn at that speed. I'll cap each point's target at sqrt(LEAN_ACCELERATION / curve), with LEAN_ACCELERATION at 18.5 ft/s², roughly what 30 degrees of lean holds. That stays short of the 35 degrees the aids allow, which leaves the steering margin to correct. Folding both pace branches into one expression means the cap applies even when pace is below 1, since a slow rider on a recorded fast line could otherwise aim for too much lean too.

For edge cases, I skip the cap when curve is at most 1e-5. On straights that avoids dividing by near zero, and the cap would be meaningless there anyway. The braking look-ahead in planned_speed goes through the same paced lambda, so it sees the capped speeds ahead and brakes for them.

Tests should pin down a few things. Bootstrap lines still replay, and identical starts still give identical rides. Trained skill stores keep their order and carry the right skill index. The trained-skills test now trains through the race flow on a loaded track, so it needs create_bike_world and destroy_bike_world and should check generation_best has one entry per generation. Ideally a check also confirms that positive robot steer turns the bike right under ControlOptions{false, false}. The race step and the trainer tool also hand robot controls to bikes, and they still need a look to confirm they no longer apply reversed options.